The HTTP server needs to count connections by where they come from, using the same source grouping that challenges already use. Today that grouping lives only inside the challenge code: IPv4-mapped IPv6 collapses to plain IPv4, and other IPv6 addresses collapse to their /64. If the HTTP layer wrote its own copy, the two rules could drift apart. There should be one definition of a client's source that both parts share.

Right now Challenges::SourceOf parses the peer text with inet_pton as IPv6. A v4-mapped address comes back as its IPv4 form. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended. Anything that does not parse as IPv6, such as a plain IPv4 address, is returned unchanged. The HTTP server now needs this exact mapping. It keeps a per-connection source so it can count connections per source and track connections that have not yet sent a whole request. So I'm moving the logic into HttpServer as a free AddressSource(peer) function outside its anonymous namespace, declared in the header. SourceOf becomes a one-line forward to it.

I'd rather point challenges at the server's function than the other way round, because the transport layer shouldn't depend on challenge code. With the code gone from this file, the arpa/inet.h and cstring includes go and HttpServer.h comes in. The HttpServer source file already includes cstring, and it needs the inet headers for the move. A test should pin down that SourceOf and AddressSource agree on three cases: a mapped address, two IPv6 addresses in one /64, and a plain IPv4 address.